Scans always keep the name, size and time of every file, which costs a lot of memory on large drives. Users who only want folder totals cannot turn this off. Add an option, labelled "Keep every file" in the Options dialog and on by default. When it is off, scans keep folder sums only. The choice is saved and applies to drives scanned from then on.

Today this file defines one TConfigKey per stored setting in the Options section, for example ZIPDeleteArchive, WebPageAddress and FeedbackAddress. AllConfigKeys() returns a fixed std::array of 54 pointers to them. Adding the setting means defining a Bool key, KeepEveryFile, defaulting to true so that existing users see no change in behaviour. The key also has to go into the table, and the array size must go up to 55 or it will not compile. I place it right after FeedbackAddress, both in the definitions and in the table, so it matches the order of the declarations and of the settings members.

Elsewhere the key needs a declaration and a TBoolOption in the program settings. It also needs a checkbox in the options box that is set in FormCreate and read in cmdOKClick. The scanner is told the value at startup and again after the Options dialog closes. Drives already in the tree keep what they have. A test should check that the key defaults to true, appears exactly once in AllConfigKeys(), and survives a save-and-load round trip.